When a dataset turns a float into text, the result does not match the general number form that exchange files use. Examples are whether 0.1 + 0.2 prints as "0.3" and how large or tiny values show their exponent. Float fields read as text, or stored in text fields, should follow that form so the written files stay consistent.

Right now `TDataSet::Convert` and `TDataSet::AsString` format doubles through `NumberText`. That helper probably does not produce the exchange-file general form, for example by keeping round-trip noise or by using a different exponent style. I'll switch both call sites to `FloatToStr` so one formatter governs every float that becomes text. I'll also note on `AsString` that nulls give empty text and booleans give "True" / "False".

The test needs to pin the edge cases down exactly. Values round to 15 significant digits, so 0.1 + 0.2 gives "0.3", 14021136.62 stays as written, and 123456789012345 stays plain. 1e15 switches to "1E15". At the small end, 0.00001 stays plain but 1e-6 becomes "1E-6". The exponent uses a capital E with no plus sign and no padding, as in "1.5E20" and "-2.5E-7". Zero prints as "0" and negatives keep their sign. The union table tests that read rows through `AsString` probably depend on this too.